When the report destination given with -o is a symlink to a device such as /dev/stdout, the tool should write the report into the device in place. It should not replace the path, so the link survives and the report appears where the user sent it. Under root, replacing a device could remove it.

The check command already writes its report to the path passed with -o, and an existing test covers that. The test comment suggests the report is written by renaming a file over the destination. That works for ordinary files but is wrong for a device. Renaming over the path replaces the symlink or device with a regular file. The report never reaches the device, and since the test runs as root, the device itself would be gone. So before renaming, the writer probably needs to resolve the destination, see that it is not a regular file, and open it for writing directly. The exact write path still needs a look.

The test I'm adding symlinks out to /dev/stdout and runs with a.txt and -o out. It pins down the exit status of 0 and the exact stdout text, which includes the per-file line and the summary line. It also checks that out is still a symlink afterwards. Windows runs through the runner have no /dev/stdout, so the test is skipped there.